Double clicks in our widget tests leave the left mouse button held down afterwards. QTest's double click on a widget ends on the double-click press and never sends the release, so every later mouse move in the test process reads as a drag. Tests that double-click (chart editor gallery, list boxes, colour grids, select lists) should end each double click the way a real mouse does, with the button up again.

In the chart editor tests, the gallery double clicks on "Add" and "Bar" go through QTest::mouseDClick on the chart widget at its centre. The other test files do the same on viewports. The cause is in QTest itself: its widget double click sends only the double-click press and then leaves the button down in whatever it sends next. Each of these gallery double clicks runs inside a modal handler, and the dialog closes around it, so a held button can leak into the editor and into later tests. Adding a mouseRelease after every call site would be repetitive and easy to forget. So I want one small helper, cbtest::DoubleClick, in the shared test header next to OnNextModal. It takes a widget and a point, runs mouseDClick, then a release of the left button at the same point. I then switch each call site to it.

There is one edge case. The release goes to the same widget, and the modal may already be tearing down by then, so the widget has to still be alive when the release arrives. That holds here, because the release follows straight after the double click in the same call. The existing assertions already cover the behaviour that matters: the series page opens and the function is assigned. After the switch, those tests should still pass unchanged.